The IBus runner registers its SIGTERM and SIGINT handlers as two near-identical blocks that differ only in the signal and the name passed to quit. Fold them together so adding or changing a signal means touching one place. Shutdown behaviour must stay the same.

Right now runIBus calls g_unix_signal_add twice, once per signal. Each call carries its own captureless lambda that calls quit with a hard-coded "SIGTERM" or "SIGINT" and returns G_SOURCE_REMOVE. The only things that differ are the signal and the name string. I'll put the pairs in an initializer list, loop over them, and hand the name through the user-data pointer. A single lambda then casts it back to const char* and forwards it to quit. The lambda has to stay captureless so the unary plus still turns it into a plain function pointer. That's why the name travels as data and isn't captured.

String literals have static storage, so the pointer stays valid for the life of the source. The const_cast is only there to fit gpointer, and nothing writes through it. Structured bindings over a braced list of std::pair need <utility>, which is probably already pulled in, but I'll check. A quick check should confirm that each signal still reaches quit with the same name as before.